The desktop app still calls the machine "Mac" in places where it should say "computer". This shows up in the heads-up card headline when the computer has no name, and it matters because the app is not Mac-only. The card should read "Your computer may lock soon". The phone keeps its own wording.

For the maySoon headline, cardHeadlineText calls VelmorandCore::HeadsUpCopy::warningTitle(""). That reuses the phone's warning title for a computer without a name. The shared core string says "Your Mac may lock soon", so the desktop card and its spoken announcement both say "Mac". I could change the core copy, but that text is the phone's wording and the phone should keep it. Instead, this file gets its own localized string, "Your computer may lock soon". That also drops the last use of HeadsUpCopy here, so its include goes away.

The same sweep covers the button hint, the setup pages, the pause caption for a nameless computer, and the recent-lock answer, each with a local string. The tests should pin the maySoon headline in two places. One is the presenter's look, where the headline is "Your computer may lock soon". The other is cardAnnouncement, where it is followed by the hint. The lockingIn and lockingNow cases should stay as they are.